Several sources, including the grid model, its header and the GUI test, do not match the project's formatter configuration. Single-line bodies run past the column limit, trailing comments are padded unevenly, and includes are out of the expected order. Running the formatter produces noise in unrelated changes. These files should be brought to the formatted layout without any change in behaviour.

The work-area model's constructor builds the Transform wrapper on one line that runs past the column limit. `rowCount` sits entirely on one line, and the `default:` case of `data` splits its return onto a separate line where the formatter wants it on the same line. In the header, the trailing comments on the GridColumn members are aligned to a wider column than the formatter uses. The comment on `field` sits apart from the aligned block and so loses its extra padding. The GUI test includes gtest after the Qt headers and passes a long braced initializer on one statement. The formatter splits that initializer, including the adjacent string literals "C\xC3\xB3" "digo", which stay two separate pieces across the break.

I am running the formatter rather than editing these by hand so that its next run is a no-op. Every change is to whitespace, line breaks or include order, and no tokens change. The existing grid test, which expects 2999 rows, should still pass unchanged and shows that nothing else is affected. Other files may also need reformatting and probably still need a look.